The check that a temporary file in a folder that does not exist reports "route not found" (kRutaNoEncontrada) is split across platforms. On POSIX it is buried inside a test that also covers a full disk. On Windows it lives as a separate copy. The behaviour is the same everywhere, so it should be checked once, by one test that runs on every platform, and the POSIX write-failure test should cover only the write failure.

Right now the POSIX part of the shared test file, inside the `#ifndef _WIN32` block, has a test named UnArchivoTemporalQueNoSePuedeHacerOEscribirLoDice. It does two things. First it points TMPDIR at a "no-existe" subfolder and expects ErrorEjecucion with kRutaNoEncontrada. Then it resets TMPDIR, installs the DiscoLleno disk-failure double and checks the write error. The Windows test file has its own ArchivosWindows copy of the first half, almost word for word. Nothing in the missing-folder case depends on the platform, so keeping it in two places is needless, and the copies can drift apart.

I'll move the missing-folder case to its own test, UnArchivoTemporalEnUnaCarpetaQueNoExisteLoDice, placed before the `#ifndef _WIN32` guard so it runs on both platforms. I'll delete the Windows copy. I'll rename the POSIX test to UnArchivoTemporalQueNoSePuedeEscribirLoDice so it covers only the failed write. The Archivos fixture probably gives the same `ambiente` and `carpeta` on Windows as PruebaConPlataforma does, but that needs a look before I trust it. The shared test must pin exactly two things: constructing ArchivoTemporal throws, and the error number is kRutaNoEncontrada. It must fail with ADD_FAILURE if construction succeeds.